When velinor is started by a caller that leaves its own descriptors open across exec, such as a pipe it reads velinor's output from, the background watcher velinor starts to clean up after it can end up holding those descriptors. The caller then does not see end-of-file when velinor exits, only when the watcher does. The watcher should keep nothing open but its own three standard descriptors, with standard input being its pipe. Also, under nohup, converters must keep ignoring the hang-up signal while a stop's SIGINT and SIGTERM stay deliverable.

Today velinor resets what a converter inherits so that stopping it works. A converter started from a thread that blocks SIGINT and SIGTERM, in a velinor that ignores them, still ends up with neither signal ignored nor blocked; the existing row checks bits 0x4002 of SigIgn and SigBlk in /proc. Alongside the converters there is a watcher process. I can spot it by its command line: the word "velinor-watcher" in its fourth argument and the parent's pid in its sixth. It exists so that leftovers get killed if velinor dies. What I have not pinned down is what that watcher inherits from velinor beyond the pipe meant for it.

The likely problem is an ordinary fork and exec. Every descriptor velinor holds without close-on-exec passes to the watcher, and those are exactly the ones velinor's own caller handed it. A shell pipeline reading velinor's stderr would then wait on the watcher, which outlives velinor by design. Setting close-on-exec on the descriptors velinor opens itself is not enough, because inherited ones are not velinor's to mark. So the watcher's start has to close everything except the three standard descriptors it sets up. I still need to check how the watcher is spawned, and whether Qt's child-process modifier or a plain fork is the better place to close the range.

The second concern is signal resetting. If the code restores every disposition to default to undo the caller's SIGINT and SIGTERM ignores, it probably also undoes nohup's SIGHUP ignore. A converter would then die on a terminal hang-up that the user explicitly asked to survive. The reset should touch only the stop signals and leave an ignored SIGHUP alone. I need to look at that path and narrow it if it is broader than this.

For testing, I open a descriptor that mimics a caller's. In initTestCase I dup standard error; dup does not set close-on-exec, so the copy behaves as a caller's would. It stays open until cleanupTestCase. It has to exist before any program starts, since the watcher may already have been started by an earlier test. A new test runs one conversion to make sure a watcher exists, then finds it through /proc. It requires that the watcher's fd folder holds exactly 0, 1 and 2, sorted after dropping the dot entries, and that fd 0 reads back through readlink as a "pipe:" target. If the cleanup is incomplete, the dup shows up as an extra entry there.

For SIGHUP, the helper that launches the test program already ignores SIGINT and SIGTERM around the start. It also has to ignore SIGHUP, saved in a third slot of the before array and restored afterwards, the same way nohup would set it up. A new row then reads SigIgn from the converter's /proc status and exits 7 unless bit 0 (SIGHUP) is set. I update the comment above these rows to mention the hang-up.

Edge cases I am watching: the process scan must match on our own pid so that watchers of other test processes running at the same time are not picked up. The /proc/cmdline split needs more than five fields before it can be indexed. readlink does not null-terminate its output, so the buffer is zeroed and the read is limited to one byte less than its size. I am also keeping the existing row that requires SIGINT and SIGTERM to be neither ignored nor blocked, so that narrowing the reset cannot quietly break stopping.